When a log names a contest the program does not recognise, `qz check`, `qz score`, `qz convert` and `qz batch` fail with an error that does not tell the user what to do next. The message should say to give the contest with --contest. Separately, reading file lists (one name per line, "-" for standard input) and validating --jobs currently live only in batch. Other multi-file commands should be able to take them and report problems the same way.

Each command today builds its own failure line from Shown or NamedOnce plus the loader's error. Nothing marks the case where the file simply names an unknown contest, which --contest would fix. The loaders and the converter probably already expose a contestUnknown flag, but that still needs a look. I want one shared ContestHint(bool) in this header returning "; give the contest with --contest" or "". Each command then appends it to its existing line instead of spelling the text four times. Convert has to carry the converter's ContestUnknown() out alongside its error and cancelled state.

The file-list reader and ParseJobs are private to batch, and its messages hardcode "qz batch". I am moving them here and parameterising them by command. GatherFiles reads every list first, then appends the plain names. With neither given it exits 2 and points at --help, using the first word of the command. When lists were given but name no file it exits 1, because an empty list means an earlier step failed. A list that is a folder or cannot be opened also returns 1. ParseJobs now prints its own message for values outside 1..1024. Tests should cover CR and blank-line handling, the 2-versus-1 exits, and the hint appearing only on unknown-contest failures.